When the converter builds a sheet from a page, it lays the whole page out as one page-wide grid, even when the page holds separate tables. Converted tables should each get their own grid and carry on across pages. Users who want the old single-grid layout need a way to keep it from the command line.

ParseConvertArguments starts from defaults that favour reconstruction: auto_format_cells, any_version and sheet_from_page are all on. Each option is then switched off by a flag, such as --plain-sheet and --cells-as-drawn. ConversionOptions gains a table_layout field that defaults to false, so nothing turns on table detection by default. I plan to set it to true in the same opening block as those other defaults. It would then pass through SettingsFor into EngineSettings and reach preferences.SetTableLayout in the Excel engine. The remaining gap is the command line, which needs both the default and a way to opt out.

For the opt-out I follow the existing pattern and add a flag that clears the option. I call it --page-grid rather than a --no-table-layout style name, because it names the layout the user actually gets, like --plain-sheet does. The help and usage text probably need the new flag too, which still needs a check. A test should confirm three things. With no flags, table_layout is true. With --page-grid, it is false. Other defaults such as sheet_from_page stay unaffected.